The drop-down list width and the caption-fit check each read a combo box's entries and measure text their own way. The coordinate and size clamps are also copied into two places. The caption check's entry reading does not guard a failed length query and leaves the terminator no room. The two measurements should give one consistent, robust answer.

Today FitComboList gets each entry through ComboEntry and measures it on a DC taken from the combo itself. CaptionShortfall reads entries with its own loop that casts CB_GETLBTEXTLEN straight to a size and sizes the buffer without space for the terminator. It then measures each caption with a private TextWidth on a screen DC. ClampCoordinate and ClampSize, with the same bounds, sit in two separate anonymous namespaces. I want one copy of each in the shared gadget_layer header. That gives ComboEntry (which already returns empty for a negative index or length), a ComboEntries that collects them all as wide strings, and a WidestText that takes the largest extent for a font on a screen DC. The clamps can be inline there, which needs <algorithm> for std::clamp.

Measuring on the screen DC rather than the combo's should not matter, because the font is selected explicitly. Both callers should still get the same widths, and that is worth checking. I could keep each caller's loop and only fix CaptionShortfall, but sharing the helpers removes the drift that caused that bug. Tests should pin down that the dropped width and the shortfall stay as before for ordinary entries, that an empty combo gives zero, and that the clamps keep their bounds. While in the header, I'll also fix the spelling "programme" in the DPI comment.